When a download from a peer has to create new folders on the way to the file, the file watcher reports those folders as local changes. That sends every peer a needless change notice. Only the downloaded file itself is kept quiet today. The folders a download creates should be treated as our own writes and not reported.

Right now Fetch suppresses only the file's own relative path on the watcher with TSuppressKind::Writes. The TRelease guard's destructor then releases that one path through UnsuppressPathAfter after DownloadHoldMs. When the download creates missing parent folders, those creations come back through the watcher as local changes, and the engine would announce them to peers. The existing test even tolerates a report of "deep". So before writing, I'll walk each '/' in the relative path and stat each prefix. Every prefix that does not exist yet is a folder this download will make, so it joins the list of paths to suppress. Folders that already exist are left out, because suppressing them would hide genuine user activity in them during the hold.

The release guard then holds a vector of paths and schedules the unsuppress for each one. Checking before the write is the point: after the write I could no longer tell which folders were created by us. Some odd cases still need a look. One is two concurrent downloads under the same new folder, which would likely both add it and release it independently. Another is whether the watcher reports folder creation under the folder's own path. The test should use a nested path such as deep/er/new.txt, so that two folders get created. It should then require that no reports arrive at all, not just that only "deep" is reported.